The competitions tab on the home screen is being turned from a "coming soon" notice into a real hub. The hub shows the player's ranked card and rows for tournaments, the hall of fame, the centre, and daily and weekly missions. The missions screen gets a place of its own too. Our real-window visual tests don't cover either screen yet. They should show that with the widest realistic numbers and Arabic text, nothing is cut off, overflows, covers the desert with a flat colour, or breaks at phone or desktop sizes.

The real-window test builds each screen through a `Screen` enum and a switch that seeds `_session` with server-shaped JSON before it constructs the widget. Several data-driven checks then run over those screens: text that must be visible at a given size, screenshots at set sizes, and the desert showing through across a grid of sizes from 360×640 up to 1920×1080. The enum ends at `profileEnd`, so neither the missions screen nor the competitions hub can be reached by any of these checks. Both are new screens full of dynamic Arabic text, so they are exactly what needs this coverage.

I'll add two enum values, `missions` and `competitions`, and give them one shared case in the factory. Both screens read the same `ProfileState`. The hub shows a ranked card built from the profile and mission rows counted from the missions list. The missions screen shows the list itself. One block of seeding serves both, and the last line picks `MissionsScreen(false, …)` (the daily view) or `TournamentsScreen`. I could write two separate cases, but the data would drift apart and the hub's counts would stop matching what the missions screen renders.

The seed data should push against the layout. The profile gets a `grand_master` tier with large rp, games, wins and streak, and a `seasonEndsAt` far in the future, so the countdown is well defined. A small lambda builds each mission object so the fields stay consistent. There are three daily missions and one weekly mission. The first daily mission is ready, with a very large baraa reward and a four-digit oud reward. The second is active and partway done. The third is ready but already claimed, with only an oud reward. The weekly mission is ready and unclaimed. Every mission carries a two-line description. The claimed-but-ready mission matters because of how the hub counts. It probably counts through `MissionCard::claimable`, and if that excludes claimed missions, the daily row should read "المهام اليومية • 1 جاهزة" and not "2". I'll pin that exact string as a visible-text row at phone size, 480×860, which is the narrowest place the suffix could be truncated. I should check that `claimable` really treats a claimed mission as not claimable before I rely on that count.

At the wide size I'll also assert that "قاعة المشاهير" is showing on the hub, so the list of rows below the ranked card is present and laid out, not pushed off the screen. The screenshot data gets both screens at 1280×720 and at 480×860. The desert-through map gets `missions` and `competitions` by name, so the full size grid covers them.

This file needs includes for the missions and tournaments screen headers. Elsewhere, `HomeScreen::onTab` has to push `TournamentsScreen` and stop calling `showComingSoon`, and the home-screen test that expected the notice has to expect navigation instead. The hostile-text test should cover `MissionsScreen` with server-supplied titles and descriptions, including a mission whose fields are mostly missing.

The screens call `getMissions` and `getProfile` on construction. In the offline test session those calls shouldn't replace the seeded state. If a reply did arrive, `ProfileState::changed` would trigger a rebuild, so the assertions could become timing-dependent. I'll check what the offline session does with those calls.